The copier's worker thread posts its progress and result events straight to the Qt queue. Nothing records that a handed-over event is still waiting to be delivered. So after the worker reports itself idle, neither the window nor a test can reliably tell that a result or progress event is still queued. The searcher needs the same behaviour.

Today Work() calls QCoreApplication::postEvent with a ProgressEvent from the throttled progress callback, which reports at most every 100 ms. When the copy was not dropped, it also posts a DeliverEvent. It then sets busy_ to false under mutex_ and notifies idle_. That means the worker can look idle while its DeliverEvent still sits in the queue. Anything that waits on idle, or tears the object down, probably cannot see that gap. DocumentSearcher has the same pattern with FinishedEvent.

I route every post through one handover_ member, which both classes get. I make event() mark receipt first, before reading the event's type, so that every event that arrives is counted, whatever kind it is. Patching each call site by hand is the other route, and it would drift between the two classes. The header declares handover_ before worker_, which should keep it alive until the thread is joined. The QCoreApplication include is no longer used here. A test should probably show that a posted but undelivered result still counts as pending until event() runs.